Events from an old-firmware device differ depending on how they arrive. A dump file from firmware that writes its protocol as an addressed memory image parses correctly. The same data received through a transfer does not give the same events. A transfer stores each block trimmed at both ends and rebuilds the dump text from those parts.

Whatever the firmware, a transferred protocol should give exactly the same events (start dates and pulse counts) as the device's dump file. The sample dumps for each firmware family should be covered by a test.

`TRProtocol::parserInput()` rebuilds dump text from the stored parts: a block for hardware info, statc and calibration data when present, then the "b" block with the "TAVON-RELIK Protokoll" header, then `protocolData_` appended as is. For newer firmware the protocol is checksummed lines, so trimmed parts rebuild into text the parser accepts. An old-firmware memory-image dump has an empty line after that header, and the parser requires it. The transfer trims that line off the protocol text, so the rebuilt text lacks it and no longer gives the file's events.

I could stop the transfer from trimming, or make the parser tolerate the missing line. Either would change behaviour for every firmware family and for data already stored. Restoring the line where the text is rebuilt is narrower. I will add a private helper, `hasMemoryImageFormat()`, that is true only when the device info has a firmware version below 6.0055. It reads the version the way the parser does, as single precision via `strtof` and then widened to double, so the two never disagree at the boundary; that needs `<cstdlib>`. With no info or no version it returns false and nothing changes.

`parserInput()` then adds `kLineEnd` only for memory-image firmware, only when protocol data exists, and only when that data does not already start with a line end. That last check keeps protocol text that still carries its empty line, such as text that was never trimmed, from getting a second one. I should still check what the parser does with an empty protocol string under this rule, because it would receive a bare line end.

The test walks the five sample dumps: fw5.30 memory image, fw6.84 calibration, fw7.03 statc, fw7.09 with two calibration sets, and fw6.95 full memory. It parses each file with `initWithDeviceDump` and splits the text on CRLF into blocks. A new block starts at the first occurrence of each single-letter marker v, h, s, c or b, and the header line after "b" is skipped because it is not protocol text. Each present h, s, c or b block is trimmed as a transfer would trim it, and an absent one becomes nullopt. The parts go to `initWithDeviceInfo` together with the file's info. The events from both sources must match in count, and in start date and pulses at every index, with the parse error shown if the transferred text fails.